The log-capturing test helper lives with the cloud service process helper, so any test that wants to collect log records has to pull in the cloud service process support. The capture should stand on its own, so tests that have nothing to do with the reference service can use it. The message-matching convenience it carries is specific to the libcurl tests.

Right now CCloudServiceProcess's source and header also define CLogCapture. It installs a sink through SetLogSink in its constructor and clears it in its destructor. It collects lines under a mutex and offers Lines() and HasMessage(). That is why this file includes base/Log.h and the header includes mutex. The capture has nothing to do with spawning the service. I am moving it into its own support header, tests/support/LogCapture.h, and dropping it from here along with the two includes only it needed.

I am not keeping HasMessage as a member. Its prefix test checks whether the line starts with the message followed by a space. That rule depends on how log records are laid out, and only the libcurl tests use it. So it becomes a free HasMessage(log, message) in those tests, with the same rfind(message + " ", 0) == 0 test. The libcurl tests then include LogCapture.h directly. Any other user of CLogCapture.HasMessage probably needs the same change, so I still need to search for those. The existing libcurl assertions should keep passing unchanged in meaning. That shows the match rule and the sink setup and teardown still behave as before.